When an import of preferences from an archive writes some entries but has to leave others out, the user gets no clear word about it at the next start-up. It is reported as plain success or plain failure, so nobody learns that some entries were dropped. What is wanted instead is a warning at start-up that lists each entry that was not written and gives the reason for each one. That way the user knows exactly what is still missing.

Right now, start-up reporting relies on marker files whose names are defined in this constants header. There is a finished marker for restore, export and import, and a failed marker for export and import. Each has a matching string key. `CarryOut` makes one marker, picked only by whether the outcome is `kDone`, so the import has no way to say that it was partial. I need one more marker name and one more key, placed next to the others. Unlike the existing markers, this one is not empty. It holds one line per skipped entry, written by the plug-in from each `Skipped::Describe()`.

The start-up code turns its error flag into a kind and puts the left-out report after the three successes and before the failures. It reads the marker up to `kMaxLeftOutBytes`, removes trailing newlines, puts the text into the key's message and shows a warning. `CarryOut` writes no marker of its own for `kPartly`, and the caller writes the detailed one. The test should check the message order, the joined lines with no trailing newline, that the alert is a warning rather than an error, and that every marker is deleted afterwards.